GLib-owned values are handled inconsistently across the codebase. There is one shared header with a few hand-named wrappers for objects, strings, byte buffers and errors. Several files also declare their own one-off deleters for date-times and string vectors, and one class still unrefs its main context by hand. I want one uniform way to own any GLib or GObject value, with the same spelling everywhere, from the HTTP client to the tests. Adding a new GLib type should then need no local deleter boilerplate, and leaks or double frees should be easier to spot in review.

The HTTP client currently includes GObjectPtr.h and uses several names from it. It holds the session and message in GObjectPtr and takes them over with adoptGObject. Errors go through GErrorOut and its out(), and the body is kept in GBytesPtr. Elsewhere the same header is supplemented by private deleter structs for GDateTime and gchar** in the download code and in Subprocess, and ThreadDefaultContext calls g_main_context_unref itself. Each GLib type has grown its own named alias or local deleter, so the vocabulary keeps spreading. I want a single ownership header. It should provide one template for reference-counted GObjects with an explicit adopt step, one unique-ownership template specialised per GLib type, and one out-parameter holder for GError.

In this file the work is mostly mechanical. Every place that creates a session or message already adopts explicitly, so adoptGObject becomes adoptGRef with the same meaning. PendingGet's two members become GRefPtr and are still moved in at construction. The error holder becomes GUniqueOutPtr<GError> with outPtr(). The code still calls error.message() in readWholeBody, so the new holder has to keep offering that convenience, including when no error was set. GBytes becomes GUniquePtr<GBytes>, which needs a specialisation that frees with g_bytes_unref. That is fine, because the client only ever holds a sole reference to the bytes it reads back.

I am choosing explicit adoption over keeping a constructor that silently takes ownership of a raw pointer. The JSCValue property code constructed a GObjectPtr directly from a returned reference. A ref-counting pointer probably adds a reference when built from a raw pointer, so that code now needs adoptGRef spelled out or it would leak. The edge case to keep in mind is null. soup_message_new returns null for an unparsable address, and the `if (!message)` checks rely on an adopted null testing false. GUniquePtr<gchar*> has to free with g_strfreev, not g_free, for both makeArgv and the property enumeration. Once GMainContext gets a unique pointer, the manual unref in the context destructor goes away while the pop stays. The old header and any remaining users elsewhere still need a look so that nothing keeps including it.

For tests, the existing HTTP and token tests should keep passing with only their ownership names changed. Worth pinning down are a get on an invalid address that still completes later with the error text, and a failing read whose error message is carried through. I would also check that adopting a fresh object leaves its reference count at one, so that ownership is neither leaked nor doubled.